When an image is smaller than the scroll box's viewport, it should sit in the middle of the view, both at 1:1 and when fitted to the window. When an image is larger than the viewport, it should be shown from its top-left corner. The zoom and fit handling is being moved out of the main form, and this placement must not change as a result.

The main form currently owns all of the zoom state and behaviour: ZoomIn, ZoomOut, ZoomStep, ActualSize, FitToWindow, SetZoom and FitZoom, plus a resizeEvent override and the fitNewImages_ and fitting_ flags that refit an image when the window is resized. The status line and the cleanup controls are also built there, through CreateStatusLine, CreateCleanupControl, HiddenFillChosen, ChooseFillColour and ShowFillColour. I am taking all of that out of the form, and CleanupChanged will now receive a CleanupOptions. Where each piece ends up still needs checking against the rest of the project. Image placement depends on how the view widget is sized and positioned inside the ScrollBox1 viewport, so this move could quietly change it unless a test fixes it in place.

The test has three cases. First, the 6×1 ramp opens at size 6×1 and must be centred. Second, a 2000-pixel-wide single-row image that has been fitted must still be centred: it is wider than 100 pixels but only a few pixels high, so the vertical centring is what gets checked. Third, with ActualSize set before the open, a 1000×800 image must sit at (0,0). To check centring I compare twice the view's position with the free space left in the viewport. I allow a one-pixel tolerance because Qt decides how an odd margin is split, and I don't want the test to depend on that. The test only relies on the FitToWindow1 and ActualSize1 actions and the Image1 and ScrollBox1 children, so it does not care which class ends up owning the zoom logic.